When I switch away from a desktop and back, the stacking order of its windows does not always come back as I left it. The trouble is worst when the windows belong to several programs and one of them is slow to respond during the switch: its windows appear late and end up in the wrong places, often on top. After a round trip, every window on the desktop should sit exactly where it was in the stack, whichever program owns it and however late that program answers. There should be an end-to-end test that pins this down.

Today the switcher restores the stacking order with RestoreZOrder. It keeps the windows that are still alive and visible and finds the first one that is out of order against a single enumeration. For each window from there on, it sends an asynchronous SetWindowPos to HWND_TOP and polls for up to kResendMs for that window to land above its predecessor. This works when every owner answers at once. A window whose process is hung does not move within the wait, so the loop goes on without it. When that process wakes up, its pending show and reposition run late and the window jumps to the top, out of turn. Nothing notices afterwards.

So the cause is that restoring order by moving each window to the top only holds if the moves happen in sequence. With several processes and one late responder, the sequence breaks. I do not want a longer wait, because a hung window must never block the switch. Instead I reserve places in the z-order ahead of time using never-shown marker windows, which belong to us and always respond at once. Each real window can then be put into its own reserved place whenever its process gets around to it, independent of the others. Checking the result only needs to confirm that the live windows appear in the wanted order when walking from the top. RestoreZOrder and its enumeration callback leave the switcher, and the new slot class takes over. Its ordering loop still needs a careful look so that late windows are re-placed rather than abandoned.

The test has to recreate the situation. I start three test-app processes and create nine windows with show=noactivate, assigned to the processes round-robin. I then raise windows 4, 0, 7, 2 and 8 in turn, so the stack no longer follows creation order and windows of different processes are mixed through it. The expected stack from the top is 8, 2, 7, 0, 4, 6, 5, 3, 1, and I wait for that before switching. A helper walks GetTopWindow and GW_HWNDNEXT and keeps only our windows. A second helper turns a stack into window titles so that a failure shows the order we actually got.

There are two rounds. The first is the plain case. In the second, after leaving the desktop, I tell the middle process to hang for 1500 ms before switching back, so its windows come up after the others.

In each round, every window must be hidden after leaving and visible after returning. The stack must then equal the expected one within 3000 ms, which gives the hung process time to answer while still failing if its windows never get put back.